The repgrid tests each define their own helper for the path to the repgrid test-data folder. Several also redefine the demo-form path and the entity and currency constants locally. These copies are identical and scattered, so a change to the data layout means editing every file. The tests should share one definition of the folder path and of these constants, with no behaviour change.

Right now this form-settings test file declares its own `TestData()`, returning `TARQ_TEST_DATA` plus "/repgrid/". It uses it to load plainview.xmlm in `SetUp` and in the loop of `LinesThatAreNotWrittenOrFallBack`, and to set `HeaderFooterFolder` before applying the customHeader/customFooter settings. The page-views tests, the page-views screen test and the fact-record test each carry the same one-liner or a variant of it. The demo grid helper header already holds shared helpers like `DemoForm` and `ValueTexts`, so that is the natural home. I'll add an inline `RepGridTestData()` there, along with inline constexpr `kEntity`, `kRub` and `kUsd`, which the fact-record file redefines locally today.

Here I just drop the local function and call the shared one. The fixture probably already reaches that header through `RepGridTest`, so it may not need a new include; I'll confirm that. The screen tests need the include added. In the screen test that keeps `DemoForm(const std::string&)` with an appended ".xmlm", the name would clash with the shared `const char*` overload, so I rename it to `DemoXmlm`. The string must keep its trailing slash, because callers append file names directly. No test expectations change, and the existing tests passing unchanged is the check.